Each interchange reader (Aiken, GIFT and Moodle XML) declares its own result struct holding the read test and a report, and Moodle XML adds a well-formedness flag. The tests for all three formats carry identical private copies of helpers that turn a test into "text|option|…" strings and a report into "line message" strings. Writers spell out "вопрос N пропущен: …" messages by hand. The three readers should return one common result type, the test helpers should live in one shared place, and skipped-question messages should come from a single spot. Then the formats stay consistent and new ones cost less to add.

Right now Aiken::Read, Gift::Read and MoodleXml::Read are three separate structs. Each holds an EditorTest and a Report, and only MoodleXml's has wellFormed. Each header pulls in testfilecommands.h just to get EditorTest. The test files for the formats each define questions() and reportText() in an anonymous namespace, and the bodies are identical. A round-trip helper header keeps its own questions() variant that joins with '\x1f' instead of '|'. In the Moodle writer, counting correct options means an inline std::count_if over TestLayout::isCorrect, and the skip message is built with a literal.

I'll put one struct, Imported, in report.h next to Report. It carries the test, the report, and wellFormed, which defaults to true. report.h will then include testfilecommands.h, and the format headers can stop including it directly. A shared flag is cheaper than keeping Moodle's struct apart. The text-based readers just leave it true, and generic code such as an import dispatcher can treat every format the same way. I'm widening the comment on the flag from "the XML is broken" to "the file is broken as a whole" so it fits every format. I'm also adding an inline skippedQuestion(number, why) that returns line 0 and the same Russian wording. The number counts from 1, so callers pass n + 1.

The test helpers go into a shared interchangecases.h, and the Aiken, GIFT and Moodle tests include it. The round-trip header swaps its report.h and testfilecommands.h includes for that header and drops its own questions(). It now gets the '|' separator. I need to check that none of its cases put '|' inside text or options where '\x1f' used to keep them apart, because that could make distinct questions compare equal. The Moodle writer's count moves to TestLayout::correctCount, which I have to make sure exists and counts exactly what isCorrect counts. The Aiken and GIFT writers should probably use skippedQuestion too. readQuestion in the Moodle reader takes Imported&.

The tests keep their assertions and only change the declared type. The Moodle write test still expects two report lines. The round trips still expect empty reports and equal question lists. The message text has to stay byte-identical.